The session's connection state can't be seen while a port is opening. Start probes nothing of its own, and the window can't show "connecting" while a slow port opens. A failed start also leaves no trace that anything was tried. Everybody who needs to know whether the line is up keeps a copy, so one of them can drift from the session. The line's timing is three loose numbers, and the session doesn't keep them. The simulator is also wired into the session itself, though the program should decide that. I want one owner of the connection state that everyone else only reads. Start should show "connecting" and then go back to where it was if it fails. The timing should be kept and read back. The device behind a port should be chosen by whoever builds the session.

Today the session keeps its own enum State (Offline, Online, Silent, Lost, Waiting) in m_connection. It also copies "online" into SharedState's Online flag by hand inside SetConnection, so two places hold the same fact. Start goes straight to m_link.Open with no intermediate state. Callers probe separately through Session::Probe. A failed open changes nothing and emits nothing, so the window can't tell that an attempt was made. Timing arrives as three ints and is pushed into the driver, and the session never remembers them.

I want the state to live in one object, Connection, that the session alone sets and SharedState only reads. Session::State becomes an alias of Connection::State, and stateChanged carries Connection::State. SharedState is built with a pointer to m_connection, so the member order matters: m_connection has to be declared before m_state. SetConnection then asks m_connection.set(state) whether anything changed and returns early if not. It computes wasOnline before the set, not after, so the interrupt of transfers on going offline still fires correctly. I considered keeping the enum in Session and letting SharedState hold a flag as before. But that is exactly the duplication that can drift, and the link below needs to read the state without knowing the session.

Start records the state it had, switches to Connecting, and then probes and opens in one go. I fold the probe in because a missing or busy port should say so before anything of the line is set up. If either step fails, the session returns to the earlier state, which may be Offline or Lost, rather than always Offline. That way a failed retry after a loss does not pretend the loss is gone. The public Probe goes away, so callers that probed before starting probably need a look.

Timing becomes a LineTiming held in SharedState. setTiming clamps byteIntervalMs and receiveMs to at least 1, and readSize to between 1 and Link::MaxReadSize, so a bad settings file can't stall the line. The driver then applies it with ApplyTiming instead of the old setIntervals/setReadSize pair. ConnectionSettings also gains comNumber, the settings tab's COM button, defaulting to 0. EndDirectDrive is forwarded from the link so the window can stop the motor at once when it closes.

The static OpenDevice that knew about the simulator leaves the session. A setDeviceFactory passes a factory down to the port. The simulator-aware factory, DevicesWithSimulator, lives next to the simulator port device, and the backup command and tests install it themselves. The awaited-path watching (the QFileSystemWatcher and the settle timer) moves into the port watcher. The session just listens to its pathSeen signal, which drops the QDir and QFileSystemWatcher includes here. The remaining call sites of setTiming and the old state enum elsewhere still need checking.

Tests should pin down several things. A start on the built-in simulator emits Connecting and then Online. A stop then makes one more change, three in all, and a second stop adds none. A port that can't be opened emits Connecting and then Offline, and ends with the shared state reporting offline. The tests need the simulator factory set explicitly, since the session no longer knows about it.